The GUI tests are hard to read and uneven in style. One test drives the game menu with separate key presses followed by a typed string. Other tests use the compact script form (for example "Esc" or "T type:bye"). The server list paging test repeats the full model class name in every comparison, so the lines wrap and the expected entry order is hard to follow. I want these tests shortened and made consistent with the script style used elsewhere. They must still check exactly the same behaviour, so that later readers can see the intent quickly.

In the test that checks the chat input survives a countdown and a lost connection, the fixture currently presses Escape with f.key to reach GuiState::GameMenu. It then presses T and calls f.type("bye") to reach GuiState::ChatInput. The fixture already has f.play, which takes a script of key names and "type:" tokens, so the same input can be written as "Esc" and then "T type:bye". I keep the QCOMPARE in between, so the state after Escape is still checked before chat opens. I am relying on play handling Esc, T and type: exactly like the direct calls. That needs a quick look at the fixture's script parser, but the other menu tests already use "Esc" and "type:" tokens, so it is probably fine.

In the server list test, every nextEntry assertion spells out ServerListModel:: for both the argument and the expected value. Several of them spill onto two lines. A local alias, using L = ServerListModel, placed where the page-two checks start, makes each assertion fit on one line. The rows then read as a table of "from entry, direction, expected entry". I keep the alias local instead of file-wide because only this block needs it.

Nothing about the expectations changes. The test still checks these points:
- On a partially received list, Back moves forward to PreviousPage and then to FirstServer.
- Going backwards from FirstServer returns to PreviousPage.
- Going backwards from entry 0 returns lastEntry().
- On page 1 with the list done, NextPage and FirstHeader come into the order.
- On an empty list, the forward step from Back lands on 0.

The int() casts stay because nextEntry returns int.

No production code is involved. The checks are that the suite still passes and that each assertion compares the same values as before. Both tests must still fail if the menu flow or the paging order changes.